`--fix` gets encodings wrong. It converts only from UTF-16 and two 8-bit code pages, and a code page is only a guess at what the file holds. When a file is in another code page there is nothing to ask for. When the guess is wrong, or the file is already UTF-8, the conversion garbles the text without a word.

I want to name the encoding with `--from`, and have any encoding the system knows work. When the bytes can't be read as text in that encoding, or the file is already UTF-8 or UTF-16, `--fix` should leave the file untouched. It should then say why, giving the byte, line and offset where that applies. The report should also say plainly what `--fix` would do.

Right now the conversions are written out by hand in this file. `appendUtf8` encodes code points, `fromUtf16` walks code units and pairs surrogates, and `fromLatin1` maps bytes through a 32-entry Windows-1252 table. `applyFix` dispatches on five conversion fixes: `kFromUtf16`, `kFromUtf16Le`, `kFromUtf16Be`, `kFromLatin1` and `kFromWindows1252`. `fixAll` loops until a round changes nothing. In each round it applies every finding's fix in report order, so whichever code page the findings propose gets applied unasked. The loop has no bound, and it returns only a list of what it applied, with no way to say no.

Extending the table approach is a dead end, because every further code page would need its own table. So I'm routing all of it through iconv, with `convertToUtf8` in the encoding module. It returns the text, or a refusal with the offset and, for a C1 control, the character. UTF-16 goes through it too. The three UTF-16 fixes collapse into one, `kFromUtf16`, which takes its byte order from the survey's detected encoding. I strip the matching two-byte mark myself so it doesn't come out as a U+FEFF. If decoding fails, the bytes come back as they were, just as before.

The named encoding is handled by a `convert` step that runs before any rounds, and only when `request.from` is set. UTF-8 byte-order marks are stripped first. Because of that, offsets from iconv must be shifted by three bytes for each mark, so that they point into the file as the user has it. A single-byte encoding is refused outright when the file carries a UTF-16 mark. Each iconv refusal but an unknown encoding maps to a `FixRefusal` with the offset, the byte there, and a line counted the way tagtree counts lines (CR, LF, or CR LF as one end). A file that is valid UTF-8, has no NUL bytes, and would change under conversion is refused as already UTF-8. Pure ASCII converts to itself, so it passes quietly. The mark removal and `kFromCodePage` are recorded only when they actually changed something. `refusalText` turns each reason into the compiler-style lower-case message.

The rounds change as well. Each round now applies only the first fix in `kFixOrder` that the report offers, is certain, and the request allows, and then it re-surveys. This makes the order fixed and not dependent on how the findings happen to be sorted. A UTF-16 file may need four rounds, since its CRs and blank lines only show up after it becomes UTF-8. I'm capping the rounds at twice the number of fixes as a guard; no real file should reach it. For blank lines and CRs the counts come from `offered->lines->total()`, for the others from the finding's count, and UTF-16 records its encoding label.

`planFixes` lets the report describe what `--fix` would do. It tries the likeliest code page from `report.codePages`. If that is refused, it falls back to the certain fixes alone; either way, when some fix applies, it records the verdict tagtree would give afterwards via `verdictOn`.

Other pieces have to move with this. The `Fix` enum and the new `FixRequest`, `FixOutcome` and `Plan` belong in the findings header, along with `kFixOrder` and `isCertain`. The command-line code that calls `fixAll` and `applyFix` needs a look, since both signatures change, as do the text and JSON forms that show plans and refusals.

Tests should cover:
- UTF-16LE and UTF-16BE with marks converting cleanly.
- Offsets and lines being correct behind a leading UTF-8 mark.
- ASCII with `--from` passing.
- Non-ASCII UTF-8 with `--from` being refused.
- A UTF-16 mark refused under a single-byte code page.
- The C1 message naming its U+00XX character.
- The plan falling back when the likeliest page is refused.
- A UTF-16 file with CR ends and blank lines coming out fully fixed.